Nearly every window source file defines its own small helper for fetching localized text from `LocaleManager`, each in an anonymous namespace. The helpers disagree on their return type: some return a `wxString`, some a reference to a `std::wstring`, some a copy. Several files also define file-local constants with the same name, such as `kBorder`. This duplication invites drift, and the clashing names stop these files from being compiled together. One shared way to fetch UI text is wanted, and file-local names should no longer collide. Every dialog must keep showing exactly the same text and spacing.

Today the update dialog has its own anonymous-namespace `Text` that wraps `LocaleManager::Instance().GetText` and returns a `wxString`. Because of that, building the info line needs `.ToStdWstring()` before the text goes to `UpdateInfoText` along with `versionText`. The dialog also has a file-local `kBorder` of 12, used for every sizer border. The about dialog has the same pair with the same value. The report-bug dialog uses `kBorder` as well, but with a different value. Main-window sources have `Text` variants that return `const std::wstring&`, `std::wstring`, or take a `std::wstring_view` key.

Anonymous namespaces keep these names private only within one translation unit. If several of these files end up in one unit, which is probably the goal, the `Text` definitions and the `kBorder` constants collide. The report-bug value differs, so a collision there could not just be ignored. So I will move the lookup into one shared header that each window file includes, and delete the local copies. Where an identical constant name sits in more than one file, I will give it a name scoped to its dialog, `kUpdateBorder` here. I prefer this to wrapping each file in a named namespace, because it keeps each edit small and the intent obvious. It also removes the type drift, since every caller then gets the same return type.

In this file, the shared helper probably returns a `std::wstring` or a reference to one. That would let me drop the `.ToStdWstring()` conversion. The checkbox, the button labels and `IDCANCEL` can still build their `wxString` labels from it implicitly. I need to confirm this against the header's actual signature. The border value stays 12, so the layout does not change. Other files need matching edits. The file-exists dialog's `kGap` gives way to a shared `kDialogGap`, and that value still needs checking against the old 6. The now-unused `OptionLabel` enum can go.

A test should build these window sources combined into one unit without redefinition errors. It should also check that the update dialog still shows the localized `UPDATE_INFO` text with the version filled in, plus the `DONT_UPDATE`, `UPDATE` and cancel labels, with unchanged spacing.